The "重置密码" link on the login credential page can only be triggered with a mouse. Keyboard users cannot Tab to it and press Enter or Space, and a screen reader cannot press it. It should be reachable and activatable like any other control, and still look like a theme-coloured link.

Today resetLink() is a QLabel holding rich text: an anchor coloured with theme_, wired through linkActivated to resetClicked. A label sits outside the normal Tab chain. Its link is not exposed as a pressable action for assistive tools either, so only a mouse click opens the reset page. Forcing focus onto the label and adding key handling would mean rebuilding button behaviour by hand. A flat QPushButton already takes Tab focus, handles Space (and Enter once set to auto-default), and offers a press action to accessibility. I'll swap the member and accessor type to QPushButton and connect clicked to resetClicked.

The link look now has to come from a stylesheet: no border, transparent background, the theme colour, underline on hover or focus, and a muted colour when disabled. I'll put that in a private applyResetStyle() helper so the constructor and setThemeColours share it instead of each rebuilding the HTML. Callers that used the QLabel accessor need checking. Tests should walk the focus chain from the account field to the link, then trigger it by Enter, by Space and by an accessible press. Each way should open the reset page without sending any request. Because the accessible press acts as an animated click, the test has to wait for the page to change rather than check straight away.